The document entry screen keeps its own line grid with its own model, view, editor, footer and column chooser. We want it to use the shared data grid like every other list, but that grid can't edit document lines today. It allows only one ellipsis column. It offers no control over an open cell edit from outside, and no notice when the operator changes a cell. It doesn't report Enter once the edit it ends has gone in. It can't hide a column the user has no right to see without disturbing that column's saved layout. Number and date cells must refuse bad text, and the message must name the column.

Today DataGrid keeps a single m_ellipsisField. An anonymous-namespace delegate draws the "…" button in that one column, with a fixed 18-pixel inset, and fires on mouse release. Editing falls back to the stock item editor. Outside code can't ask whether a cell is being edited, can't post or drop the edit, and can't find the current column. The entry form needs all of that to move onto this grid, so the grid has to grow into a document-line editor and not stay a list viewer.

I'll replace the private delegate with a named DgCellDelegate and make it a friend. It asks the grid hasEllipsis(column) and draws the button in any column in m_ellipsisFields. The button width becomes the smaller of 17 and half the cell width, so a narrow column keeps some text. The style comes from the view's widget. Press and double-click on the button are swallowed and only the release emits ellipsisClicked, so clicking the button neither starts an edit nor counts as a double-click. setEllipsisField stays as a one-item wrapper around setEllipsisFields so existing callers still compile.

The editor is a plain QLineEdit that opens with the cell's exact value, not the formatted text. A quantity shown as "1.23" must open as "1.23456". Posting an untouched editor must leave the value alone, and an empty cell must not turn into 0. Reading text back follows the type set with setFieldType. Number cells take grouped input like "12,345.5" but refuse "1,00" or letters. Text that is only whitespace clears the cell. A refused text leaves the old value in place. refusedText builds the message, naming the column's caption, and it is static so the form can reuse it. I hold that message in m_pendingRefusal and show it only after the editor has closed. A dialog that pops up while the editor is being torn down would probably fight over focus.

commitEdit returns false when the text was refused and true when there was nothing open. cancelEdit drops what was typed. Enter with no editor open emits enterPressed at once. Enter inside an editor emits it only after the post succeeds; m_enterRefused stops it when the text was refused, so the form doesn't advance a line over a bad cell. cellEdited fires only for operator edits, never from setValue, so the form's own recalculations don't loop back into it.

For rights, setColumnLocked keeps the column hidden whatever visibility is later set. The column chooser shows it unticked and disabled. m_locked remembers, by lower-case field name, the visibility the column would otherwise have. layoutColumns hands that visibility to the layout saver, so a user without the right doesn't save a layout in which the column is hidden for everyone. The entry form then drops its private chooser, footer, model and delegate and calls these grid services instead. Its price-field helper and validators go too, but the exact wiring still needs checking against the form.

Tests should pin down several things using a small in-memory editable grid. The editor opens with the exact value. Committing untouched cells, filled or empty, changes nothing and emits no cellEdited. A data table covers accepted and refused number texts and the value each one leaves stored. An ellipsis click reports the row and the field. Enter comes after a good post and not after a refused one. A locked column stays hidden, and layoutColumns reports its would-be visibility.